The Page Designer is being switched on from the File menu, and it has to draw the boxes of a layout: lines, rectangles, pictures, framed text. At the moment only the print run knows how to turn a layout box into drawable page items, and that knowledge lives inside the print code. The designer's picture of a box should match what gets printed, with the same pen widths, frames, brushes, fonts and alignment, and it should not be a second copy of the rules. Printing itself must behave exactly as it does today.

Right now TRun::Render builds each page item itself. It takes the box offset by the band position and, when the paper is not a label, shifts it right by leftMargin_. It then switches on box.Behaviour(). Vertical and horizontal lines become Line items with a zero width or height and a pen. Rectangles get a pen and a brush. Graphics become a Picture item, but only when box.Format is not empty. Every other box gets a framing Rectangle if PenWidth is non-zero, and then a Text item when ObjectText produces something. The helpers FontOf, PenOf and BrushOf, along with kMmPerPixel (pen widths held in 96-to-the-inch pixels), sit in this file's anonymous namespace, so nothing else can reach them.

The designer needs the same translation from box to items, and it will probably feed in its own text, such as a field caption, instead of a merged record. So I split the geometry-and-kind work away from the record lookup. A shared function, AppendBoxItems, in core/printing/box_items, takes the box, its absolute left and top, the text already worked out, and the item vector to append to. Render keeps only what belongs to printing: the left-margin rule for non-label paper, y plus box.Top, calling ObjectText with the record and text_, and picking plan_->Pages.back().Items. The helpers and kMmPerPixel move out with it. I would rather pass the text in than pass a record, because the designer has no TPrintRecord to give, and a callback would be heavier than the case calls for.

The edge cases have to carry over exactly. The PenWidth is clamped at zero before it is scaled. Lines keep their zero dimension. A graphic with no Format adds nothing. A text box with a pen gets its frame even when its text is empty, and the frame comes before the text. Because the text is now worked out before the call, ObjectText also runs for lines, rectangles and graphics, which it did not do before. That should be harmless as long as ObjectText has no side effects, and I still need to check that. The moved function must keep setting Width and Height from the box and Align from box.Alignment.

Elsewhere, the main form gains ShowDesigner and a live File menu item, and the designer child has to ask about saving on close unless the close comes from a signal. Those pieces sit alongside this one. In this file, I add the include and delete the helpers so that no copy is left behind to drift out of step.

For tests, the existing print-plan tests should pass unchanged, since they pin down that printing is the same. I would add unit tests for AppendBoxItems directly: each behaviour gives the right kind and dimensions, a negative pen width turns into zero millimetres, an empty graphic and empty text add nothing, and a framed text box yields the Rectangle and then the Text in that order. Coordinates should be taken as given, with no margin added inside the function.